The delete command, like the other commands, reaches everything it needs through one broad main-view object. It uses that object for the language strings, the current selection, the question dialogs, the status line and the preferences. Because of this, the command cannot be built or tested without the whole main window, and the main-window source keeps growing. Commands should receive only the specific collaborators they actually use. The delete behaviour must stay exactly as it is: the same confirmations, messages, cancellation notice and re-index status message.

Right now DeleteCommand::Execute reaches almost everything through m_ctx.view. It calls Lang() for the strings, SelectedFolder() and SelectedFiles() for the selection, Ask() for the yes/no and tell dialogs, Prefs().reIndexNow for the setting, and StatusMessage for the status line. The only other member it uses is m_ctx.bank, which is the BankController. So the command depends on a MainView interface that bundles browsing, dialogs, preferences and status output together. Every command built on that context pulls in the whole main window. That is the coupling I want to remove.

The main form is already being split into parts: a browser, an error reporter, app preferences, a questions route and a status line. OpenedFiles now takes BankController, Questions, TStatusLine, ErrorReporter and AppPreferences directly instead of a MainView. The command context should follow the same pattern. It should expose controller, browser, ask, status, lang and settings as separate references, and commands should use the one they need. DeVuvazizuCommand is moving the same way, using m_ctx.browser, m_ctx.settings, m_ctx.ask and m_ctx.status. DeleteCommand needs to match so the context can stop carrying a view. I am also renaming bank to controller, because "bank" is easy to confuse with the Bank that the engine lambda receives.

Another option is to keep MainView and only slim it down. That would still leave one interface that every command sees in full. Separate references let each piece be faked on its own in tests, and they mirror how OpenedFiles is now constructed. Lang and settings become plain values in the context, so I read reIndexNow straight from m_ctx.settings. Previously the command called Prefs() at the moment it ran. I should check whether the context holds settings by reference to the live record. If it holds a copy, a preference changed after the context was built would go stale, and that would be a regression.

The behaviour must not change. The folder path still counts the entries whose header.Folder matches. It asks for confirmation only when the count is above zero, and it still passes withFiles = inside > 0 to RemoveFolder. If the result is HasFiles, it still warns that another program added files. The file path still returns early on an empty selection and still asks before deleting. In the completion callback, the cancelled branch still reports that the re-index was cancelled but the files are already gone. After that it checks Ok(), warns with kChanged when the result is not Done, and otherwise, if reIndexNow was set, shows lang[28] on the status line. The callbacks capture this and use m_ctx after the asynchronous run finishes. The context's references therefore have to outlive any job still in flight. The main form owns all of these parts, so that is probably fine, but it is worth checking.

The includes need updating as well. MainView.h goes away, and Browser.h and TStatusLine.h come in. The header or CommandSet that defines the context needs the new members, and the main form has to fill them in when it builds the commands. Any remaining commands that still use m_ctx.view need the same conversion, or the build will break once view is gone.

Tests should build a context from fakes: a browser returning a chosen folder or file list, a Questions fake that records prompts and answers, and a status-line stub. They should check that declining the confirmation never calls Run. They should check that an empty folder is removed without any prompt. They should check that a cancelled outcome produces the re-index-cancelled message. Finally, they should check that a Done result with reIndexNow set shows lang[28], and that a non-Done result shows the kChanged warning instead.